Streaming a tool-call block whose body is not yet plain `key: value` pairs gets slower the longer the block grows. Examples are a key with a long list of "- item" lines under it, lines that are not pairs yet, lines that fail to parse, and one long word. Each small write reads the whole open block again, so building the partial payload grows with the block's size instead of with the bytes added. I want the cost of each write in these open shapes to be close to that of a plain text answer of the same size. The partial results must stay exactly what the block-fields parser gives today.

Today `GrowingBodyFields` keeps finished groups in `done_` and re-reads only the last group with `parse_indented_assignment_object`. A last line that is an open `key: "...` string is decoded as it grows. Any body that leaves that plain path, because `plain_` goes false, is reread on each partial by `parse_partial_block_fields(lines_)`, which `lines_partial_` caches only until the next `take_lines`. The one shortcut is `literal_fails_`, which says the complete lines begin with bytes no braceless object literal reads past. So a long list group, or any non-plain body, is reparsed in full on each 4-byte write.

I see three causes, and I take them one at a time. The first is a list group like "tags:" followed by "  - a" lines. I keep its items as they complete: `list_key_`, `list_indent_` (0 before the first item) and `list_items_` in a vector. `start_list` and `add_list_line` feed it, and `list_ok_` is false for any group that is not purely lone items, meaning anything with a bracket, parenthesis or pair. When such a group closes, `list_fields()` replaces the regrammar of its text. For the last group it is `list_fields(last)` with the partial item.

The second cause covers bodies that are not plain. There `parse_block_fields` tries the indented reading first and then a braceless object literal. I make both remember failure. `indented_fails_` joins `literal_fails_`, and each is set only when the traced reach stopped before `stable_size()`, the complete lines trimmed at the end. The braceless reading resumes through `grammar_trace::GrowingBraceless`, which keeps the map and parser state at the last entry boundary within the stable bytes. Entries before that boundary read the same in any longer text. I prefer this to caching whole results because a growing literal would otherwise still be rescanned from byte zero.

The third cause is that the partial reading of lines that grew by exactly one line is either that line's whole reading or the previous partial. So I keep `before` across `take_lines` and reuse it when `whole_reading` fails. `growing_whole()` limits this to bodies with no CR, no leading "{" and several lines, which is the case where `parse_block_fields` takes that two-step route. If the indented reading fails only because it is too deep, I return none, as the grammar does.

Edge cases: `take_lines(0)` must clear `before`, both fail flags and `braceless_`. Leading blanks are trimmed before indentation is set, so they fall back to a fresh `parse_braceless_traced`. The doc comment also needs to cover all of this. Tests should assert, for every prefix of each shape, that the result equals `parse_partial_block_fields`. The shapes are the list, pair-less lines, failing lines, long keys, an object body, and free text with "[". I also add an "open shapes" benchmark beside plain text to check the rate.